The fake CUDA device in our tests never runs out of memory. Only a request too big for the host fails, so a test cannot show what code does when the device itself is full. A test needs to be able to give the device a capacity. Allocations that would go past it should then fail the way they do on a real full device, with cudaErrorMemoryAllocation. That lets tests check that callers such as IBSamplerMesh::sample keep their old state on device exhaustion.

Today cudaMalloc rejects a request only when the size is within kAlignment of SIZE_MAX, or when std::aligned_alloc returns null. Nothing models device capacity, though the state already tracks live bytes in counters.liveBytes. So I'm adding a memoryLimit to DeviceState that defaults to SIZE_MAX, which means no limit, and a limitMemory setter that takes the mutex like the other entry points. cudaMalloc then fails with cudaErrorMemoryAllocation when the new size would push live bytes past the limit. I write that as size > limit − liveBytes so the sum cannot overflow. I also guard liveBytes > limit first, because a test can lower the limit below what is already live and the subtraction would wrap. Using fail() keeps lastError behaving as for any other allocation failure.

The limit is process-wide state, so tests must set it back to SIZE_MAX themselves. resetCounters probably shouldn't touch it. The sampler test sets the limit to liveBytes plus 4096, expects OutOfMemory saying the device has no room, and then checks that the old points and their device copies survive.